The case header mixes the step timers in with the case readers and writers. Any code that only wants to time a step, or only needs the records, has to pull in the whole case interface. Callers should be able to include just what they use, so that dependencies stay narrow and honest.

Today the case header declares InitTimers, StartTimer, StopTimer and PrintTimingReport next to the text utilities and the readers and writers, and it includes records/Records.h. Many files include case/Case.h only to reach the records or the timers. Some do the same with models/Models.h, probably only for the type codes. So a change to the case interface touches the solver, the models and the tests for no reason. I'll move the timer declarations into their own header, case/Timers.h, and leave Case.h covering only the case files. The header comment will then point at Timers.h, at models/ElementKinds.h for the type codes, and at the parser, JSON and output-text headers the readers and writers share.

Case.h keeps including Records.h, but files should not lean on that. Each file that uses records includes records/Records.h directly. Each file that times steps includes case/Timers.h, and each that needs type codes includes models/ElementKinds.h. Files that truly use the readers, such as the text utilities and the history writer, keep Case.h. Each header should still compile on its own. The existing tests and a clean build of every translation unit should show that nothing depended on the old transitive includes.